Our statistics tool reads receipt databases kept by other systems, and those can hold almost anything. Today it is not pinned down what happens with dates that aren't dates, amounts that aren't exact money, receipt IDs that repeat or aren't numbers, unknown department codes, control characters in payer names or arguments, or absurdly small export page sizes. Each should give a clear outcome: a one-line note, a refusal before anything is stamped or written, or text shown escaped on the terminal. Filing confirmations must never stamp the wrong receipt, and no database or earlier workbook should be damaged.

The abuse suite already has a fixture holding a fixture database `f`, a `receipts` helper and a running `m_extraReceipts` count, and its tests end by checking that nothing was lost. What it lacks is coverage for the data a foreign database really brings: malformed dates, amounts that can't be held exactly as money, a receipt table without a proper key, departments missing from the tree, and text meant to reach a terminal. I want each of these pinned at the level a user sees, so most new tests go through the command line rather than through internal classes.

For the command-line cases I'll add a small `cliOn` helper that passes `--sqlite` and the fixture path, and sets `XDG_CONFIG_HOME` to a path that doesn't exist, so a developer's own settings can't change the result. A shared `kApril` list of arguments keeps the department 100, period 202004 query readable. For ID trouble I need 票据 without its key. Recreating it with CREATE TABLE AS SELECT, dropping the original and renaming the copy is the simplest way to get a table where IDs may repeat, be NULL or be text, just as another system's table might.

Dates and amounts need opposite treatment. A receipt with an unreadable issue date should not sink the whole month. Both `stats` and `filed` should still exit 0 and write exactly one line to stderr: "部门 100 有 6 张票据的开票日期或内换日期不是可读的日期". The six bad values cover slashes, no separators, a one-digit day, a leading space, an empty string and an integer. A department with no such receipts must get no note at all. A wrong amount is different, because a silently wrong total is worse than no total. So "abc", "1,234.50", 1e300, 9.3e16 and "-9e15" must each stop the run with exit 1, no stdout, and one error line naming "票据 B1/BAD 的金额". After the bad rows are deleted, the run has to succeed again.

Confirmation is where loose IDs hurt most. When two rows share ID 7, the run should list 7 once, and stamping should count it as one receipt. A receipt filed by someone else in between counts as already filed, so stamped plus already-filed equals the listed size. A row whose ID is NULL, 'abc' or '' must be refused with a DbError naming B1/N2, and this must happen before any 报税日期 is written. That means the check runs up front, not row by row during stamping. The confirmation suite's own test, where IDs above 32 bits stamp their own receipts, goes along with this, since `listedReceiptIds` yields qint64.

Every command (`stats`, `filed`, `sql`, `export`) should refuse department 999 the same way: exit 1, stderr exactly "部门 999 不在部门树中", nothing on stdout. For control characters, table output must show escapes such as \x1b and \r and never the raw bytes. JSON must carry the payer text exactly, parsed back through QJsonDocument, with escaping left to JSON itself. Bad arguments containing CR, LF or ESC must exit 2 with a single error line free of raw control characters.

Last, an export with a page size under 100 is refused with "--page-size 需要不小于 100 的整数". A non-number is refused too. A page size of 100 on one receipt with 100,001 taxed lines, inserted with a recursive CTE, would need 1001 sheets, so that is refused as well, in each case with exit 2 and no file at the target. The date, amount and ID tests end by checking that the receipt count is unchanged.